The robust reweighting fit has two shortcomings. In Newton mode every step still makes a full pass that forms the Gram and slope matrices, even once the fit has almost settled and the slopes barely change, so the extra reads of the design are wasted. Separately, when the data fit exactly, the result is not exact: a little rounding error is left in the coefficients. I want the Newton phase to reach the same solution with less work. I also want an opt-in `refine` argument on `reweight` that makes an exact fit come out exact when no penalty is used.

Today `reweight_steps` runs full passes. Each one forms the weighted Gram matrix G, the right-hand side b and, in Newton mode after the first step, the slope matrix H. Once a step moves the fit by at most `kNewtonReach` scales, it builds the gradient as b minus G times `current`, factorises H plus a ridge, and steps. The next step then runs another full pass to get a fresh H and G, even though near the solution H hardly moves. When it stops, it returns `current` as it is.

There are two causes. The first is cost: the Gram and slope sums are the expensive part of a pass, and Newton only needs them once while the steps keep converging. The second is precision. Computing the gradient as X^T W y − X^T W X beta cancels two large, nearly equal quantities, so an exact fit leaves a residue. The fix for that is to form the residuals r = y − X beta row by row, and then X^T (w r). When the fit is exact those residuals are exactly zero, so the gradient is zero too.

So I want a gradient-only pass, `run_gradient`. It needs the products X beta and X delta without copying rows into a table, so I will split the fitted-value code out of `load_chunk` into `chunk_products` and have both use it. The Tukey weights times the prior weights give `w r`. Each column sum goes into four fused lanes followed by the tail, in the same order for both row-major and column-major storage, so the two layouts give identical bits. After the first Newton step I keep the LDLT of H and set `fixed_slopes`. From then on each step is a gradient pass plus a solve. Falling back to a full pass on every step would keep the old cost, and so would refactorising every few steps. Instead I keep the slopes while each `largest_change` is at most `kFixedSlopeShrink` (0.1) times the one before. If that check fails, or the step is not finite, I drop back to full passes, and the next one forms fresh slopes. When the change falls within tolerance, the step that the same pass already solved is free, so I return it.

For `refine`, after a convergent full pass I add one step on the residuals: solve with G (plus the ridge) against the gradient pass. If the result is not finite I keep `current`. The rule "with a penalty, no refinement" has to treat all-zero penalty matrices as no penalty, which is why I compute `penalised` from the matrix entries and not just from whether the pointers are null. If the steps run out, G is stale at the last coefficients, so I run one more full pass before refining. The fixed-slope path already returns a refined step, so it doesn't refine twice. The gradient vector now needs W entries, because the pass maps the padded width.

Elsewhere, the pybind `reweight` binding needs a `refine` argument defaulting to false, passed into `settings.refine`. The header comment should describe both behaviours. Other callers of `ReweightSettings` probably need a look to decide whether they want refinement on.

Tests should check several things. An exact fit with `refine` should return the true coefficients exactly. Row-major and column-major designs should give the same bits. Newton with kept slopes should agree with plain reweighting within tolerance. A nonzero penalty should disable refinement, while zero penalty matrices should still allow it. A fit that exhausts `max_steps` should still come out refined. Unfinite sums in the gradient pass should still raise the existing error.